The interruption test for the command-line tool spells out the size of its large demo database twice, in two different styles. The "demo" test row lists the user, function and assignment counts inline. The source-building step repeats the same six arguments one QStringLiteral at a time. If someone changes one copy and not the other, the two drift apart without warning. The assertion on the "abgebrochen" message is also wrapped in an empty-message QVERIFY2 and a needless UTF-8 conversion. The test should define the size once, say why it is large, and read plainly.

Today the data function for the interrupt test builds its "demo" row from words() with "--users 5000 --functions 50000 --assignments 500000". When the test body has no gross.mdb yet, it calls dbtool with the same numbers, written out as separate QStringLiteral entries. The two copies have to stay equal. The demo row must run long enough to be killed mid-way. The export, backup and copy rows depend on the source being big enough to be interrupted as well, so the shared size matters beyond tidiness.

I'll add one file-level QStringList built with words(), next to initArgs. Its comment will say it is a demo that takes seconds to make, export or copy, so it can be stopped in the middle. The data row then becomes words({"demo", "TARGET"}) plus that list. The source step becomes a QStringList of "demo" and the source path, plus the same list, passed to dbtool with its code compared to 0. Adding a new helper function would be overkill, because a constant list concatenates cleanly with words() and QStringList.

For the stderr check, readAllStandardError() already returns a QByteArray. QByteArray::contains accepts a plain char literal, and the expected text "abgebrochen; die angefangene Datei wurde entfernt" is pure ASCII, so no decoding is needed. A plain QVERIFY replaces the QVERIFY2 whose message was empty anyway.

The test's behaviour stays the same. It still sends the row's signal, waits up to 30000 ms for the process to finish, expects exit code 130, checks the abort message, and requires no leftover files in the target directory.